The delete confirmation always asks "Soll der Eintrag wirklich gelöscht werden?". Lists now allow selecting several rows, so removing them all at once needs a question that names what is being deleted, such as "3 Artikel löschen?". The safe "No" default should stay.

Today `confirmDelete` takes only the parent widget and passes a fixed question to `ask`. The buttons are Yes and No, with No as the default, and the caller gets true only for Yes. That fixed text suited a list that allowed a single selection. `ListTab` is moving to `ExtendedSelection` and gains `selectedRows`, `entriesName(int count)` and `removeCommand(const QList<int>&, …)`. A multi-row delete should therefore confirm with a question that says how many entries of which kind go away.

I add a `question` parameter that defaults to the old sentence. Existing single-entry callers then compile and behave exactly as before, and a new caller can pass its own text. I prefer this to a separate method because the title "Löschen", the buttons and the No default must stay identical. A test should check that the default text is unchanged, that a passed question is the one shown, and that Enter still answers No.